The info-block builder has no single place that gathers its project-side input. That input is the sign table, the highest destination and extra-text numbers in use, the code and route-number settings, the per-sign extra flag and the allowed code characters. Callers have to assemble it from globals by hand. I want one call that returns it filled from the current project, so the builder and tests read the same state.

Today InfoBlockInput is filled field by field wherever it is needed. Its header comment now says that the project supplies the signs, last-used numbers, code and table flags, per-sign extras and allowed characters, and the builder adds positions, route-number width and fill texts. The out-file side is getting CurrentSignView and CurrentOutFilePrefsInput, which do the same gathering for the prefs dialog. So I add CurrentInfoBlockInput next to the info-block code and reuse CurrentSignView, so that sign-table copying is not written twice. DestLastUsed and ExtraLastUsed come from LastUsedNumber on DestList and ExtraList, as the prefs input does. The int16 globals gDestCodesOn, gLineNoTableOn and gExtraPerSign become bools through a != 0 test, so any nonzero value counts as on. This needs the destcodes, destlist, headmode and records headers.

A test should reset the sign table, lists, codes and records. It then sets a few signs, including index 14, adds list entries with leading spaces, turns some flags on, and checks most of the fields it set. Numbers like "  12" must parse to 12, and an untouched gDestCodesOn must read false. The test must reset the globals afterwards.